Generating code for transaction forms is slower than it should be, and the time goes into repeated work. When several routines of a class set a button property, such as the Enter button's caption, the property's setter is looked up again for every assignment, and each lookup reads the whole form. Setting the Enter caption also fetches the Enter button twice. I want these repeated lookups to stop. The generated Java must stay exactly the same, including the separate output for the client and server sides of a split transaction.

Today `assign_property` works out the setter for a "<button>.<Property> = <value>" assignment from scratch on every call. It reads the control name from the literal's properties (`lit.arg(4)`). With a name, it asks `gen_ctl_property` for the "set" form. Without one, it goes through `control_property_method` and `control_java_name` to build a `button.setter(` call. Finding a setter reads the whole form. The Enter button's caption is assigned by several routines of a class, so the same expensive lookup repeats with the same answer. `set_enter_button_caption` has a smaller version of the same problem: it already holds the result of `enter_button(run)`, then calls `enter_button_is_bitmap`, which fetches the button again only to scan its `bitmap` property.

For the setter, I'll move the lookup into its own function and remember its results in a derived value tied to the `lit_i`/4 facts. Going by its name and arguments, `derived` probably rebuilds the value when those literals change, so a stale setter can't outlive a form edit, but I need to confirm that. A plain static map would be simpler, but it would never be cleared between forms or runs. Putting the cache on the facts ties its lifetime to the data it depends on.

The key needs care. It starts with the written literal number, `engine::write(lit.arg(1))`, and ends with the property name. A split transaction's server side sets variables where its client side calls setters. The same button and property therefore give different code depending on whether `trn_server_side_i` exists, so that side goes in the key as well. I'm also storing results where no setter is found, so a missing setter isn't looked up again each time. The control name comes from `lit.arg(4)` of the same literal, so the literal number should be enough to pin it down. `web_object(run)` also affects the unnamed path, and I expect it to be fixed for the whole run, but that still needs checking. Building the token from `kTokNested` versus `kTokVariable` stays in `assign_property`, since it depends only on the cached text.

For the bitmap test, I'll pull the loop over `arg(4)` into a local `shows_bitmap` helper. `enter_button_is_bitmap` keeps its current behaviour by calling it, and `set_enter_button_caption` uses it on the button it already has. The event dispatcher code has the same kind of waste: it calls `accepted_controls` twice, and each field name there is looked up again after its kind was already found. That gets the same treatment in its own file, and the field names it finds are passed on to the key and body tests.

Tests should show that the generated Java is byte-for-byte unchanged for forms that assign button properties, with and without a control name. They should cover a split transaction whose client and server sides set the same Enter caption and must still get setter calls and variable assignments respectively. They should also cover a property with no setter, which must still make `assign_property` return false each time it is used. Finally, editing a form's literals between generations must not reuse a setter found for the old form.